The record command's numeric options should reject infinity the way they already reject NaN, zero and negatives. Today `--zoom inf` is probably accepted, so a bad zoom gets through instead of exiting with status 2 and leaving nothing behind, like other bad input.

parse_positive calls strtod and then accepts the value only if errno stays zero, the whole string was consumed, v > 0.0 and v <= high. The negated comparisons already reject NaN, because every ordered comparison with NaN is false. strtod reads "inf" as positive infinity, which passes v > 0.0. It then fails v <= high only when high is finite. So infinity gets through only when a caller passes an unbounded high. That is probably how zoom is set up, and that is why `--zoom inf` succeeds when it should not.

I prefer an explicit std::isfinite check over asking each caller to pass a finite bound. That way the function's own promise does not depend on how its callers are set up. I also update the comment to say no infinity and no NaN. The file may need <cmath> if it is not already included. The command-line test should add `--zoom inf` to the bad-input cases. The check is that it exits with 2 and writes no output.